Games that use ini files or the registry cannot run today: none of the ini_* or registry_* built-ins exist, so scripts that save settings or high scores through them break. Each of these functions should work under its usual name with its usual arguments and defaults. Ini changes should reach disk promptly. In secure mode, ini files outside the working folder and the extended registry writes should be refused with an error. When the game ends, its open ini file should be closed, with any unsaved change written, and the registry root should go back to its default.

This library already covers binary and text file slots, the file search, file names, programs, parameters and environment_get_variable. CloseGameFiles is where per-game file state is torn down: it closes the binary slots and text files and resets g_search. Ini files and the registry are the rest of the same family, and their state has the same lifetime. So I am adding them here rather than in a separate library, and reusing CloseGameFiles as the end-of-game hook.

For ini files I keep one global RIni holding whether a file is open, the name the game gave, the absolute path, a parsed CIniFile and a dirty flag. Only one ini file is open at a time, so ini_open first closes whatever was open. It resolves the name through HostPath and std::filesystem::absolute. It refuses an empty name, or one whose parent directory does not exist, with "Error directory does not exist when opening ini file - " plus the full path. Otherwise it loads the file; a missing file simply starts out empty.

The main choice is when to write. Saving only at ini_close is simpler, but a game that writes and then crashes or quits oddly would lose data. It also couldn't read the file back through the text functions in between. So every write or delete that actually changes something saves straight away. Set, DeleteKey and DeleteSection report whether they changed anything, which avoids pointless rewrites. If the save fails, dirty stays set and IniClose retries once.

Secure mode goes through SecureRefuses on the game's own name. A refused write raises "In secure mode you cannot write file …" and clears dirty, so closing does not try again and raise the error a second time. Reads are still allowed.

The reads set their result to the default before checking that a file is open. A game that forgot ini_open therefore still gets its fallback value along with the "Trying to read from undefined INI file" error. ini_read_real keeps the default when the stored text does not parse as a real under ParseIniReal. ini_write_real formats with ShortestReal so values round-trip cleanly. When no file is open, ini_key_exists and ini_section_exists raise the error and leave their result unset; that probably deserves a check against what callers expect.

For the registry I use the helpers from Support_Registry.h: RegistryGameKey for the plain functions, and RegistryRootKey with a stored root for the _ext ones. registry_set_root just records an int. A read returns an empty string or 0 when the value is missing or has the other type. The _ext writes are refused in SecureMode with "In Secure mode you cannot write registry entries in " plus the key. The plain writes are not, because they stay under the game's own key.

CloseGameFiles gains IniClose and a reset of g_registry_root. I am also updating the header comment so it states that an unsaved ini change is written at close, and changing the file's top comment to cover ini files and the registry. Each function needs a kFunctions entry with the right argument count.

Tests should pin down:
- A write, then close and reopen, returns the value.
- A missing key and a read with no open file both return the caller's default.
- An unparsable real falls back to the default.
- ini_open fails on a nonexistent directory.
- A secure-mode write outside the working folder errors once and leaves the file untouched.
- A registry value of one type reads as empty or 0 through the other type's function.
- After CloseGameFiles, the registry root is 0 again and no ini file is open.